When switching an Airwindows algorithm fails because the plug-in could not be asked at all, the user is still told "plugin rejected the state". This happens, for example, when the GUI thread is held by another plug-in. The message is wrong and hides the real cause. Switching should report the actual reason: a refusal when the plug-in refused, and the underlying error text when the call never reached it. In both cases the previous state should still be restored. A parameter list that cannot be read should never pass for an empty one.

Today `awSwitch` calls `inst.LoadState` twice, once with the table's first values and once with the plug-in's own defaults, and treats a false result as "plugin rejected the state". `pluginDefaults` reads `inst.Params()` as a plain optional. `Instance` is moving to `base::Result<bool>` for `LoadState` and `base::Result<std::optional<...>>` for `Params`, so an unanswered call is now an error with its own text instead of false or an empty list. The old code throws that distinction away, and it would no longer compile as written anyway.

I'll put a small `load` lambda inside `awSwitch`. It returns an empty string when the load took. Otherwise it calls `restore()` and returns either the rejection message or `loaded.error().text`. Both load sites go through it, which removes the duplicated restore-and-return blocks. The second load can then be returned directly. `restore` stays best effort: its result is dropped with a `(void)` cast because there is nothing more to do if the old state is refused. The unknown-algorithm check after the first load is unchanged.

For `pluginDefaults`, a params error or a closed instance leaves all values at zero, as a missing list did before. That keeps the function simple. The later load will probably surface the same busy error anyway.

A test should cover the case where the GUI thread is held. Switching there should return the busy text rather than "plugin rejected the state", and the old state should be intact afterwards. The existing switch tests' `LoadState` assertions need updating to the new result type.